The test suite pays for some of its checks twice. The test that an exit warning freezes the program waits two and a half seconds of real time to show that neither the display nor a due alarm moves. The rules for a folder that must be the user's alone, both where copies of the program meet and whether the reminder may sit beside the program, are judged in two separate tables. Planting a copy in a folder others can enter is tested once for the program and once for its help viewer. I want faster, single-sourced tests that cover the same behaviour.

Today nothingRunsWhileTheExitWarns sets the fake clock to 7:29:59, starts the program and arms 7:30. It records txttimetot. Inside the message box's whileOpen it moves the clock to 7:30 and runs QTest::qWait(2500), which is two clock ticks' worth of the box's own event loop. Afterwards it checks that the display is unchanged, that player.started is empty and that TxtTime still reads 7:30. This proves its point only indirectly, through whatever the timers would have done, and it costs real seconds on every run.

What actually drives the display and the alarm are the timers. So the direct claim is this: while the warning is open, none of Timer1, Timer2 or Timer3 is enabled. I will collect the names of any enabled timers through b->timer(name)->isEnabled() inside whileOpen and compare that list with an empty one. A shorter wait would still depend on timing, so I am not taking that route. The clock setup is no longer needed, because nothing waits for time to pass. The checks that exactly one box was shown and that process.ends is 1 stay. One thing to watch: if a fourth timer is ever added, this list has to grow with it. The comment will say "no timer runs" so that intent is explicit.

The theCopiesMeetInAPrivateFolderOnly table here and the reminder-beside-the-program table elsewhere judge many of the same kinds of folder: private, 0755, group-writable, world-writable, someone else's, and missing. I will fold them into one table in the other test file, with a "meets" column (0 the candidate, 1 the second, -1 none) and a "beside" column. Most rows carry over under their old names. "missing, made" becomes a "made" kind, and "missing, not made" becomes plain "missing". The merged table also gains rows this one never had, such as a world-writable or sticky folder above. The old test also checked that a folder made on demand has none of the group or other permission bits. I need to confirm the merged test still asserts that for the "made" row.

aLockInAFolderNotTheUsersOwnDoesNotStopTheStart sets up the same scene as the help viewer's planted-viewer test. It plants a claim, opens XDG_RUNTIME_DIR to all, then expects a fresh claim to succeed in the cache folder. I will merge the two: plant both a SingleInstance and a ViewerInstance, then claim both afresh. The merged test checks that belltide-instance under the cache is not empty, and that a second SingleInstance still fails to claim, so the program's own copies still meet. The old 200 ms wait and the count of activations go, since the successful claim elsewhere already shows the planted copy is bypassed. The merged test unsets XDG_RUNTIME_DIR as well as XDG_CACHE_HOME, which the program-side test here did not.

With those tests gone, this file no longer needs privatefolder.h, QFileInfo or sys/stat.h, since chmod and the permission check left with them. QDir, QTemporaryFile and unistd.h stay. The other files pick up privatefolder.h and singleinstance.h respectively.

What must stay pinned down is this: no timer is enabled while the exit warning is open, exactly one warning appears, and the process ends once. Every old folder row must still have a counterpart with the same choice. The planted copy must never stop either the program or its help from claiming.